The pick-pass culling keeps, for each drawn node, a coarse grid of the window cells its links cross, on top of the links' bounding box. Recording it means cutting every link into many small pieces and marking cells for each. That adds work to every bounds recording, makes each node's stored bounds larger, and ties the recorded data to the viewport size. I want the link test back to a plain window bounding box per node, so that recording and checking bounds stay cheap and simple.

Today `recordPickBounds` calls `addSegment` for each link. That call grows `b.links` and also fills `b.linkCells`, a 16 by 16 bit grid held in four 64-bit words. Each segment is cut into pieces about one cell long, and `std::hypot` and `std::ceil` pick how many. Past `kMostPieces` it marks the whole extent in one go. In `redrawPicked`, a node's links count as reaching the pick point only if the box reaches it and, for a bounded box, `anyIn` finds a marked cell under the `pickArea` square. The grid helps when fan-out links make one large box. Paying that on every recorded node, with a loop per link and extra bytes per `PickBounds`, is more than I want to keep.

I take the grid out completely rather than tuning it, for example with fewer cells or a lower piece cap. Any version still needs the viewport width and height at record time, and those would have to match the pick-time window. `addSegment` goes back to taking only the box, the two points and the window matrix. It returns false, leaving the box untouched, when an end is at or behind the eye plane or not finite. The `bounded` flag in `recordPickBounds` still tracks that. How the unbounded case then reaches the stored box needs a look, since the header comment on `links` no longer says so. `cellRange`, `WindowCells::mark`/`anyIn`, the `<cstdint>` include, `pickArea` and the `width`/`height` locals all go.

Tests should pin down three things. A node whose link box reaches the pick point within `linkReach` is never skipped. A link with an end behind the eye still stops the node from being skipped. A node far from the pick point is still skipped.